When a project is exported to an archive and its Images or Downloads folder is really a symbolic link, or is not a folder at all, the archive picks up whatever that entry points to, such as files from elsewhere on the disk. Such an entry should be left out of the archive, and the export summary should say why.

Right now ExportProject loops over Folders and, for each subfolder, calls ListFolder on folder + "/" + sub and adds the files it returns. If Downloads is a symbolic link to some other folder, the listing follows the link and that folder's files end up in the archive. The summary already has a LeftOut list, so the cleanest fix is to check the entry itself with lstat before listing it. If lstat succeeds and the entry is not a directory, I record it in LeftOut as "Downloads (a symbolic link)" or "(not a folder)" and skip it. Using lstat rather than stat matters, because stat would follow the link and report a directory.

When lstat fails, for example because the subfolder is missing, I keep today's behaviour and let ListFolder handle it. The password test should also get a Downloads link that points to a folder holding a file. The test should check that LeftOut holds exactly the link note, that the archive has only two entries, and that the linked file's text does not show up.